When a WAV file's header carries a wrong block-align value (0, 1, 3, 8, 400 and so on), the host appears to judge how many frames the file declares from that field. The audio library ignores it and reads 4 bytes a frame for 16-bit stereo. The result can be a spurious "cut short" warning on a complete file, or a wrong declared count on a truncated one. Complete files should be measured quietly. Truncated ones should report the frames the header really declares.

The host measures a file, compares the frames it read with the frames the header declares, and warns "cut short: N frames read of the M its header declares" when the two differ. I believe it currently derives the declared count by dividing the data chunk size by the header's block-align field. The decoder never trusts that field, so the two disagree whenever it is wrong. A value of 0 probably means a division by zero or a nonsense count. Values of 1 or 3 inflate the declared count. Values of 8 or 400 shrink it, which can hide real truncation or trigger a false warning on a complete file. I'll compute the declared frame size the way the library does, from channels times bytes per sample. I won't try to sanity-check block align and fall back, because any check narrower than "ignore it" still leaves room for disagreement with the decoder. Other code that reads block align, such as any format description, still needs a look.

The test takes a 16-bit stereo file at 48000 Hz lasting 0.5 s, which is 24000 frames. It patches the two block-align bytes at offset 20 past "fmt " with each bad value. For every value, a run must exit 0 with empty stderr, report 24000 frames and carry no warning. After trimming 4 × 12000 bytes, the warning must read exactly "cut short: 12000 frames read of the 24000 its header declares".